A host (a browser) can call back into the sync holder from inside a callback while the holder is still setting up its sync engine. It can also let go of the holder during that setup. Either case can cause a second setup over the same database, or leave an engine running on a closed store. Re-entrant calls and release during setup should fail cleanly, and they should leave nothing half-registered behind.

Today getOrCreateSyncManager calls wire() whenever syncManager_ is empty. wire() only assigns syncManager_ after registerRemoteDevices has run, and that function hands the remote device list to the host. So a host callback that calls the holder again sees no engine and starts a second wiring, which reopens the database the first wiring is building its engine over. If the host releases the holder during the engine's first import, or while it handles the device push, the engine that survives sits over a closed store. The devices manager also stays registered with RemoteTabsTracker.

My plan has four parts. I add a wiring_ flag to the header, and a re-entrant call throws a logic_error instead of wiring twice. The engine is assigned to syncManager_ before the host first hears of it. registerRemoteDevices takes the shared_ptr so that it can check syncManager_ still equals it after the push. If it does not, it registers nothing. Tests should drive a history read or apply callback that re-enters the holder or releases it, and then check that the next operation still wires.